The server browser list grows without limit. A central server, whether faulty or hostile, can keep sending answer datagrams with fresh entries, and the client keeps appending all of them. Checking each new entry for duplicates also gets slower as the list grows. The browser list needs a hard cap, and duplicate detection must stay cheap, so a bad server cannot exhaust memory or CPU.

Right now appendBrowserEntries reads entries until fewer than kEntryHeader bytes remain. For each entry it runs std::any_of over the whole list to see whether the same address and port are already there, so each datagram costs time linear in the list size and the whole exchange is quadratic. Nothing stops the list from growing. Dropping entries only at the caller would not help, because the scan itself is the expensive part. I'll have the caller pass in an unordered_set of keys formed as address shifted left 16 bits OR'd with port. Insertion into that set tells me whether an entry is new. The loop also stops once the set holds kMaxBrowserEntries keys, so the set's size is the cap.

CentralServerClient keeps the set as m_listed next to its cookie and clears it in requestBrowserList, so each request starts fresh. Because the set counts the entries already taken for a request, the cap holds across datagrams and not just within one. A truncated name still ends parsing. The existing tests need a set passed in. A new test should feed in far more than the cap's worth of distinct entries. It should check that the list size equals kMaxBrowserEntries and that the last entry taken is the one numbered exactly at the cap.